The voice dialog fetches its localized caption, labels and button texts with bare numbers such as Str(11) and Str(17). A reader cannot tell which text each call shows, and a renumbered table would break the dialog without warning. Other forms already use local named constants for this. The voice dialog should refer to its strings by meaningful names shared across the program. Behaviour should stay exactly as it is.

Today TForm4::FormCreate sets the window title and the texts of voicestatic, pitchstatic, speedstatic, volumestatic, vyberhlasbitbtn and closebitbtn from Str(11) through Str(17). FormActivate speaks Str(11) again as the first announcement. The numbers say nothing about their meaning. The caption number also appears twice, and the two uses could drift apart. Other forms try to fix this in different ways. TForm2 keeps its own file-local constants such as kCaptionText and kOkText. The voice settings code has kMissingPersonText. The main window uses bare numbers mixed with basic_text::kMenuItem. Adding another set of local constants here would repeat the same fragmentation. One shared header, foundation/string_ids.h, with a named id per table entry gives every caller the same name for the same text. It also keeps each id next to the table's comment indices.

For this form I include that header and use kStrVoiceCaption, kStrVoiceList, kStrPitch, kStrSpeed, kStrVolume, kStrSelectVoice and kStrClose in place of the numbers. The caption announcement in FormActivate uses the same kStrVoiceCaption as the title. Each name must map to the same index the literal had, or a label silently shows the wrong text. A test should check that each id resolves to the string it replaced in every language table. The other forms move to the shared ids at the same time, and their local constants go away.